When a print job fails, for example because the printer refuses the document or the PDF target folder does not exist, the session ends quietly and the main window comes back as if printing had worked. The user should get an error message saying the document could not be printed.

Today cuiPrintSession::Finish only re-enables the main window, activates it, and disposes of the progress dialog and cancel button. It never checks whether anything actually went out. So a printer in QPrinter::Error, or a sheet sequence that did not succeed, looks exactly like a finished job. I want Finish to take two signals: m_sheets->Succeeded() being false, or m_printer's printerState() being QPrinter::Error. Either one means failure. Both pointers may be null, so each check needs a guard.

I capture the failed flag before tearing anything down, then show the message last, after the window is enabled and the dialog is released. That way the error box does not sit over a disabled window. It uses platform::showMessage with the app title and the GI_AppMess_PrintFailed text block. That text probably still needs adding to the help text file. A test should print to a PDF path inside a missing folder and check four things: the session ends, the form is enabled again, no pages were printed, and exactly one message mentioning "could not be printed" appears.